Glyphs currently learn whether they may animate by searching up their widget ancestry for values set on a container. That only holds while the glyph sits in the right place in the tree. It must look again after every reparent or show, and it relies on a custom broadcast event being delivered to every widget below the container. Glyphs should instead get their animation clock and their motion settings (reduce motion, paused while hidden) from the container that creates them. They should follow changes to those settings as they happen, with no dependence on where they sit in the widget hierarchy.

Today ProcessGlyph takes an AnimationTimeline at construction and hands it to its GlyphLayerView. When building its configuration it asks ViewEnvironment::flag for reduceMotion and glyphAnimationsPaused, walking up from the glyph itself. Those values are tied to the widget tree, so the glyph overrides event() and refreshes on ParentChange, on Show, and on ViewEnvironment::changeEvent(). The glyph's view of motion is therefore only as good as the last event it happened to receive. Reparenting matters only because the lookup is positional.

ViewEnvironment is becoming a QObject that the container hands down at construction. It carries the timeline and has typed getters for isForcing, glyphMotionPaused and reduceMotion. Inner environments share the outer one's clock and inherit any value they do not set themselves. There is a signal for each value, sent only on a real change. So the constructor changes to take a const ViewEnvironment& in place of the timeline, stores it, and passes environment.timeline() to the layer view. configuration() reads the two flags straight from the stored environment. I connect glyphMotionPausedChanged and reduceMotionChanged to a slot that reapplies the configuration. I am renaming refresh to apply, and the layer view's call becomes setConfiguration, which needs matching changes in GlyphLayerView. ParentChange and the custom event type go away from event(). I keep Show as a reapply, probably harmless insurance. The translation-independent style lookup stays as it is.

The environment is held by reference, and the header promises that an outer environment outlives the inner one. The glyph also has to be outlived by the environment it is given, and every caller needs checking for this. Row views, sections and the popover must now create or pass a ViewEnvironment instead of a timeline. They should also call setGlyphMotionPaused and setReduceMotion where they used ViewEnvironment::set before. The item row view already appears to be moving toward a ViewContext.

The environment test should pin down three things: the nearest container decides, a signal fires once per real change, and re-setting the same value is silent. For the glyph, I want a test that flips reduceMotion or glyphMotionPaused on an outer environment and checks that the glyph's configuration().animates follows without any reparent or show.